When Vantrel runs as a portable copy rather than an installed one, the UI toolkit still saves its own settings outside the program's folder. A portable copy should leave no trace elsewhere on the machine. Toolkit settings should stay within the session when running portable.

Today main builds Form1 directly from locateFiles(QCoreApplication::applicationDirPath()). It never checks whether the run is installed or portable before the toolkit is used. Whatever the Qt side persists therefore goes to its usual per-user location even for a portable copy, and that breaks the rule that portable Vantrel writes nothing outside its own folder. The FileLocations result already carries an installed flag, so the decision can be made right there.

I will hold the locations in a local and, when installed is false, switch toolkit settings to memory-only. Form1 still gets the same locations. The switch has to happen before Form1 is constructed and before Form_Load, because either may touch settings. I considered moving the settings file into the program folder, but that would still leave files behind. Keeping them in memory is simpler and means they do not persist between runs.

The new helper lives in toolkitsettings, which still needs writing. Any other code that writes settings directly probably needs a look so it follows the same rule. A test should pin down two things: a portable run writes no toolkit settings outside its folder, and an installed run still persists them as before.